When a job's file list gives an https mirror and that mirror answers with a redirect to plain http, the direct download path should not follow it. A file that was asked for over TLS must never be fetched in the clear, neither for its size nor for its bytes. Such a mirror should count as broken, and the file should come from the next mirror in its list. The job should still complete, with identical content.

The direct download path probably follows redirects whatever their scheme. That covers both the request that learns the file's size and the one that fetches the bytes. So an https mirror that answers with a 302 to an http address gets its plain target contacted and its body stored. The data download and the engine already need the same rule: an https to http redirect fails, while one that stays on https is still followed. The direct path should hold to it as well.

I will not fail the whole job on such a redirect. I will treat it like any other broken mirror. The direct path already falls through a broken first mirror to the second, so a refused redirect only has to be reported as a mirror failure to reuse that machinery. The check has to cover both the size probe and the body fetch. If only the body were guarded, the plain server would still see a request. Redirects that stay on https must keep working. I will check that the same limit on redirect schemes is probably set wherever the direct path opens a transfer.

The test puts a scripted plain server behind an nginx that answers 302 over https, with a second mirror holding the real file. It should pin down four things. The job completes. The file equals the second mirror's copy. The plain server saw no connection at all. The redirecting mirror did receive the request, so the fall-through is shown to come from refusing the redirect and not from never asking.